Kelvo always keeps its settings file, Kelvo.dat, beside the program. That works for a build directory or an unpacked copy. An installed copy usually cannot write its own directory, so its settings are never saved. When root runs it from a system location, the file ends up cluttering /usr or /opt. Settings should stay beside the program when that directory is writable and not a system location. Otherwise each user should get their own file under the standard XDG configuration directory.

Today LoadSettings takes ProgramDirectory(), which comes from /proc/self/exe, and uses it directly as the settings directory. Nothing checks whether that directory can be written or whether it is a system location. For an installed program, saving the defaults probably fails or lands somewhere it should not.

I will split the decision into a pure function that takes the program directory, XDG_CONFIG_HOME and HOME as arguments. A table test can then cover each case without touching the real environment. A thin wrapper reads getenv, makes the per-user directory with mode 0700 when it is missing, and leaves the program's own directory alone. I also considered a pure writability check, but with that, root would still litter /usr. So anything under /usr/ or /opt/, or exactly /usr or /opt, counts as a system directory no matter what access() reports. Following the XDG rule, a relative XDG_CONFIG_HOME is ignored, and an empty one falls through to $HOME/.config/kelvo. A relative HOME is ignored too. When nothing absolute is left, the result is empty, which the existing path handling already treats as "run on defaults, touch no file". An unknown (empty) program directory skips straight to the per-user choice.

The tests need to cover these cases. A writable temporary directory is kept whether or not XDG is set. The /usr, /usr/local and /opt installs go to XDG or HOME. Relative XDG is ignored. A missing, unwritable subdirectory goes per-user. An empty program directory goes per-user. No HOME and no XDG gives an empty result. One more check: the test binary sits in the build directory, so SettingsDirectory() should equal ProgramDirectory(). The LoadSettings header comment should also be updated to name the new rule.